When the player runs to the edge of the level, the follow camera lets the view slide past the level's plane, so strips of empty background show at the sides and the top or bottom of the window. The clamp that should keep the camera inside the level underestimates how much of the plane the view covers, in both directions. The camera should stop exactly where the visible area meets the level's edge, at rest and when pulled back by speed. There should be a test that proves the plane always fills the window, using the matrices the camera actually loads.

Today play_follow_camera puts the view at the follow point plus the look-ahead. It then clamps x with play_clamp_view using cull_tan_x, and y using cull_tan_y, at depth d = view_z + 1, which is the distance from the camera to the level plane at z = -1. The rest cases in the camera test encode that. The right edge settles at 0.78289, which is 0.99 - 1.25 * 0.41421 * 0.4. The top settles at 1.84467, which is 2 - 1.25 * 0.31066 * 0.4. So the clamp treats 0.41421 as the horizontal half-extent per unit of depth and 0.31066 as the vertical one.

That is backwards for this projection. The field of view is vertical, so tan(22.5°) = 0.41421 is the half-height per unit of depth. The half-width is that times the 4:3 aspect, about 0.55228. The cull state keeps tan(fov/2) in cull_tan_x and that divided by the aspect in cull_tan_y, so the names point the wrong way for what the clamp needs. The camera therefore gets too close to the level's edge on both axes, and the window shows past the plane.

I could rename or redefine the cull state so that cull_tan_x means the horizontal half-width. But other code probably reads those fields for culling, and changing what they hold would mean checking every user of them. It is less risky to leave them alone and derive both tangents locally in the follow camera. The half-height is cull_tan_x. The half-width is cull_tan_x times the aspect, which I recover as cull_tan_x / cull_tan_y. A comment there will explain the mapping, so the next reader isn't caught out by the names.

Edge cases: if cull_tan_y is zero, for example before any apply has set the cull state, the division would blow up. In that case I fall back to cull_tan_x for the width, which is no worse than today. The clamp must still use the current depth, so a camera pulled back by speed gets a wider margin. The existing "pull back" expectation changes from tx to half_width * 0.6. The test that checks the camera uses the view state of the last apply also needs the cull_tan_x in its expected view_x multiplied by 4/3.

For tests, I will recompute the rest edge values from the same formula with the right tangents. That gives 0.99 - 1.25 * 0.55228 * 0.4 = 0.71386 for x and 2 - 1.25 * 0.41421 * 0.4 = 1.79289 for y, and I'll write the arithmetic in a comment. Hand numbers alone would just repeat my own reasoning, though, and the old numbers were consistent with the old mistake. So I also want a test that doesn't trust my formula. It runs the camera at each corner of the level, (±3, ±5), and at several speeds. Then it reads back the modelview and projection matrices and the viewport, and uses gluProject to map the level plane's corners (-1, -2, -1) and (1, 2, -1) to window coordinates. The low corner must land at or below 0 on both axes, and the high corner at or beyond the viewport's width and height. That catches any mismatch between the clamp and the real projection, including aspect mistakes.

That test is only meaningful if it reaches the whole depth range the camera uses. So it tracks the nearest and farthest view_z it sees and asserts they are -0.6 and -0.4: the camera at rest and pulled back as far as it goes. The test file needs the GLU header for gluProject.